Every edit of a sheet follows the same two-step pattern today: take the undo copy, make the change, then remember to call the tidy-up that rebuilds outlines, refreshes connectivity, marks the document modified and redraws. The tidy-up lives apart from the change, sometimes in a different function. It is easy to forget or to run twice, and it repaints the whole document. I want each edit to be one self-contained unit that always takes the undo copy first and always finishes. The repaint should cover only what the edit changed.

Right now the header declares edit_checkpoint for the one-level undo copy and finish_edit for the tidy-up after an edit. Per its comment, the tidy-up rebuilds power, port and sub-sheet outlines, refreshes connectivity for touched items and clears their marks, marks the document modified and redraws it. Callers set STATE_TOUCHED on new items by hand. In the wire tool, commit sets the mark with a bit-or on state and calls finish_edit at its end. In the stamp tools, add_copy takes the checkpoint and marks the copy. The finish_edit call, though, happens back in stamp_event, and only when place returned 0. So the start and the end of one edit live in different functions, joined by a return-code convention.

That split is the problem. Any placement path that returns non-zero after having taken the checkpoint and modified the sheet would skip the tidy-up. A new tool author has to know to call finish_edit somewhere up the stack. Because finish_edit only knows "the document", it redraws everything. I want the lifetime of an edit tied to a scope. An EditTransaction is constructed where the change begins and takes the undo copy. Its touch(item) sets the mark. Its end does the outlines, connectivity, modified flag and an invalidation of what was touched. With that in place, finish_edit goes away from the header, and the STATE_TOUCHED comment should say that touch sets the mark and the transaction's end clears it.

The code itself suggests a cheaper alternative: keep finish_edit and just call it at the end of add_copy and commit. That still leaves the pairing manual, and it gives the repaint no record of which items changed. A scoped object can gather the touched set and, through before(item), the state of an item before it is modified. place_net needs that for the box whose ports it extends, so the old extent can be invalidated as well as the new one.

Some edge cases need care. In place_net the transaction has to close before step_name and proper_set run on the prototype, so I wrap the port insertion in its own block. In wire commit the early return for "no useful legs or no sheet" must stay ahead of the transaction, so that no undo copy is taken for nothing. stamp_event now only pops the mode on success for once-only tools; it no longer finishes anything. start_add_wires and the other starters still take a plain edit_checkpoint, so that declaration stays. The tidy-up's forget_removed now receives the set of items present, computed by a helper, instead of building it inline. The selection and the repeat range still must not keep wires that the refresh absorbed, and that needs checking in the new end-of-transaction path.

Other tools that called finish_edit or set STATE_TOUCHED directly need a look. Each has to move to a transaction; the ones that called finish_edit break the build on the missing declaration, since STATE_TOUCHED stays declared. That is useful, because it finds those. I also realign the descriptor comments and rewrap start_text_tool's parameters; these are cosmetic.

A test should place a wire chain, a stamp and a net port. After each it should check four things: exactly one undo copy was taken and undo restores the prior sheet; no item keeps STATE_TOUCHED or STATE_TOUCHED_WIRE afterwards; the document is marked modified; and outlines and connectivity reflect the change. It should also check that a degenerate wire click takes no undo copy, and that a failed net placement (the bell path) leaves the sheet and undo state unchanged. Where the test harness can observe invalidation, it should confirm that the region of the box before the edit is repainted.